The validation run keeps its state in private members named in two styles. Newer ones carry a trailing underscore (`budget_`, `identity_`, `ids_`), while older ones (`frames`, `scopes`, `path`, `validator`, `sink`, `elements`, `stopped`, `element_note`) do not. In the event handlers, such as the end-tag handler and the end-of-simple-content handler, a bare name could be a member or a local, and that makes the code harder to read and to extend. I want every member of the run named one way. Validation results, diagnostics and emitted events must stay exactly as they are.

Right now `Run::end` reads the open element from `frames.back()`, closes the namespace scope through `scopes.close()` and trims `path`. `end_simple` finds the ID owner by indexing `frames`, and checks values and fixed constraints through `validator.value_validator`. The skipped-text event depends on `sink.keeps_skipped_text()`. Each of these is a class member. Next to `identity_`, `any_type_` and locals like `s`, `frame` and `checked`, nothing in the spelling tells members from locals. The other run files, for start and attributes, mix the two styles in the same way.

I'm renaming the members to `frames_`, `scopes_`, `path_`, `validator_`, `sink_`, `elements_`, `stopped_` and `element_note_`, which matches the convention the newer members already follow. I'm not adding accessors. These are private state used directly by the run's own member functions, and a getter would only hide the same access behind another name. The renaming has to reach the header as well. Several default member initializers refer to these members: `in_scope_` is built from `scopes_`, `values_` and `ids_` from `validator_`, `identity_` from `path_`, and `xsi_` and `names_` from `validator_.schemas`. `namespaces()` also copies `scopes_`. Every run source file that touches these members changes along with it: start, attributes and this end file.

Declaration order matters here, because `in_scope_`, `values_`, `ids_` and `identity_` are initialized from members declared earlier. I'm keeping every declaration where it is and changing only the names, so the order of construction stays the same. In `end_simple` the check `&frames_.back() == &frame` and the index `frames_.size() - 2`, reached only when the size is at least 2, keep their meaning. The empty-stack guard that reports XSD1001 also stays ahead of any `back()` call.

Nothing observable should change, so the existing suite is the main test: the same diagnostics, codes and line numbers, and the same PSVI events for skipped text and end tags. `RunProbe` is a friend used by white-box tests, so those tests probably name some of these members directly and need the new spellings. I'll compile and run them to make sure no old name survives anywhere. The same files are also getting help text for XSD2001 reports about a root with no global declaration, and a place on `Frame` for help about a refused child. That work should land on consistently named members rather than add more of the mixed style.